The tail-reader test file does not follow the project's naming style. Its file-local helpers are written like types, for example ForwardLines, BackwardLines, Describe, LastEventsJSON and Fixtures. Other test files name such helpers in lower camel case, as onWine and stopSignal show. One assertion in the file also runs past the formatter's column limit. The file should match the rest of the suite: helpers in lower camel case, acronyms cased like ordinary words, and every line within the limit. No test's behaviour should change. Consistent names make the suite easier to search and keep formatter and lint runs clean.

This file checks that the backward reader, TailReader, returns the same lines and offsets as the forward EventFileReader. It also checks that ForEachLastEvent yields the newest events for each limit. Five free helpers support it: ForwardLines, BackwardLines, Describe, LastEventsJSON and Fixtures. All five are capitalised like types, which does not match how free functions are named in other tests, such as onWine, stopSignal and jsonField. The same naming pass is under way in neighbouring test files, so this file should be brought in line with them.

The renames are mostly mechanical. ForwardLines becomes forwardLines, BackwardLines becomes backwardLines and Describe becomes describe. For LastEventsJSON I use lastEventsJson, treating the acronym as a normal word rather than keeping the capitals. The type names stay as they are: the Line alias for a pair of offset and text, and the Fixture struct. Types remain upper camel case. The TEST names are gtest identifiers, not helper functions, so they keep their current form.

Fixtures needs more care. Lowercasing it to fixtures would collide in FixturesReadAsIntended, which declares a local named fixtures and initialises it from the helper. In C++ the variable's name is already in scope inside its own initialiser. That call would therefore refer to the variable being declared and would not compile. I could rename the local instead, but the local reads well as it is. Giving the helper a distinct name, allFixtures, avoids the shadowing in FixturesReadAsIntended and says plainly that it returns the whole set.

There is one layout fix. In SameLinesAsTheForwardReader, the expected-value argument to EXPECT_EQ builds a vector from the tail of every_event. That line runs past the column limit, so I wrap it after the first iterator argument. I align the second argument under the first, as the formatter does. The expression itself stays the same: it keeps the last min(limit, size) events, with the static_cast to std::ptrdiff_t.

I also need to check for other references. These helpers appear to be file-local, declared at namespace scope in the test source, so probably nothing outside this file calls them. That is worth confirming with a project-wide search before building. Every call site in this file has to move together. That covers the loops over fixtures in both tests, the paired forward and backward comparisons, and the describe calls in the failure messages. A call site that is missed will fail to compile rather than change behaviour, so the build itself catches any omission.

No new test is needed, because nothing about the readers changes. What has to hold afterwards is that both tests still compile and pass unchanged. SameLinesAsTheForwardReader must still compare every fixture at every block size, for all lines and for valid lines only. It must still check the limited TailReader runs and the lastEventsJson tails. FixturesReadAsIntended must still see the same count of valid lines for each named fixture. Running the formatter over the file should produce no further changes, which confirms the wrapping matches its output.